The Qt front-end tests still set and read game state through loose globals: the game mode, the difficulty rank and the ranking table. The game's state now lives in one game object reached through TheGame(), so these tests no longer match how the rest of the code holds that state. The tests should read and write mode, rank and hi-score entries through that object. They should check the same behaviour as before: menu checks and grays, rank commands ignored during play, clearing the hi-score table, and pad handling in and out of play.

Today the front-end tests drive the game by assigning to GameMode and GameRank directly and by poking RankingTable[0][0].score. They do this in the cleanup between tests, in the menu check and gray test, in the gray rank command test, in the clear hi-score test, and in the pad test that switches between play and title. Other test suites are moving to the game object. The game-over entry and screens fixtures reach mode, rank, score, lives and ranking through TheGame(). The replay test resets everything with TheGame() = Game{}. So these tests need to follow, or they will touch names that no longer carry the state the front end reads.

The change is mechanical but it has to be exact. GameMode becomes gameMode, GameRank becomes gameRank, and RankingTable becomes ranking on the Game object. In each test that touches the game I take a reference once, Game& g = TheGame(), rather than calling TheGame() on every line. The screens tests do the same inside test bodies. It keeps the assertions readable, for example QCOMPARE(g.gameRank, 0) and QTRY_COMPARE(g.gameRank, 1). I could keep the call inline the way the fixture setup in the screens tests does, but a local reference reads better in tests that touch the state several times.

I leave the host-side atomics alone: Paused, GameHold and FullScreen. Language stays as it is too. Those belong to the front end, not the game, and the tests still use .store and .load on the atomics and assign Language directly. Only the game-owned fields move.

One thing to keep right is that the reference is taken before the MainWindow is built. It must point at the same object that the front end's menu handlers and the rank command read. If TheGame() returns a single long-lived instance, which the replay test's assignment suggests, then writes through g are what the window sees. The cleanup must also still return the mode to MODE_TITLE and the rank to 0 so later tests start from the title. I should not switch cleanup to a full Game{} reset here. That would also wipe the ranking and other fields that these tests did not previously reset, so it would change their behaviour.

The pad test also depends on the mode. A pad lost while gameMode is MODE_PLAY pauses the game, and one lost on the title does not. Those assignments have to go to g.gameMode, or the "no pause" check would be testing a stale value. The clear hi-score test checks that cancelling keeps g.ranking[0][0].score at 123456, and that confirming changes it. The cancel path must also leave GameHold at 0.

The tests should still pin down the same behaviour. Menus follow the mode and rank. A gray rank item triggered during play leaves the rank at 0, and the same item on the title sets it to 1. The hi-score clear respects the cancel default and the confirm answer. Pad loss pauses only in play. If any of these fail after the rename, that probably means the front end still reads an old global somewhere, which needs a look in the front-end sources rather than a change to the tests.